When the part file cannot be opened and the lookup on the CD-ROM does not help, the failure reason written to the trace, and the branch taken afterwards, can reflect the disc attempt rather than the original path. The reported reason should describe why the file at `path` failed to open.

Right now `VQAppInit` asks `file->GetOpenFailure()` only after the CD-ROM step has run. That step takes the file name from `path`, calls `xFile_FindOnCDROM`, and when it finds a folder it probably tries to open the file again from there. If that second open also fails, it probably leaves `file` holding a different open-failure state. `PartFileFault(path, failure)` then pairs the original `path` with a reason that may belong to the disc attempt. The later test `failure == CPartFile::OpenFailure::Unopened` has the same problem, and that test decides whether the file gets treated as missing and possibly on the disc.

The fix is to read the failure as soon as the first open fails, before the CD-ROM lookup, and hold it in the same const local. I prefer this to re-querying the file or tracking the disc attempt's result separately, because the message is about `path` and only the first open answers for that. A test should make the first open fail for one reason and the disc retry fail for another. It should then check that the traced reason and the `Unopened` branch follow the first reason.